The printed report from the data browser misleads in several ways. A spike at the very end of an hour can be hidden under the chart's legend or lost from the printed picture. With thousands of points, some channels lose their colour or line width. When the logger was stopped, a line is drawn across the stop. The report also does not say which device made the recording, which clock its times use, what units each column is in, or what the alarm limits were. And when the PDF export cannot write its file, the error does not say which file.

The report test suite has a `Browser` fixture that takes only a serial number, a Korean flag and an edit hook for the recording file. It cannot give the browser a device configuration, so nothing in the suite checks what the report says about the device. The PDF export test checks only that the message for an unwritable path contains "There are some errors". It does not check that the message names the path. The fixes for the legend, dense drawing, gap handling and report captions need tests that pin each of them down, and the fixture is the first thing to extend.

I will give `Browser` an optional `BoardConfigs` argument and pass it to `setBoardConfigs` before any printing. With that I can build a configuration from `fillDefaultBoardConfigs`, set serial "A4001", model "KARN-5800", type K, and enable the alarm on channel 2 only, with -5 and 12.5 as its limits. The report should then open its info line with the model, the serial and "Times: UTC". Its limits line should read "Alarm limits, low / high: Ch 2 -5 / 12.5". The first unit caption should be "°C  K". The chart should carry two items, the low and high limit lines. Changing the configured serial to "A4999" is the important edge case. Another device's settings must not leak into the report, so the info line starts with "Serial number A4001", there are no limits, and there are no chart items.

The visual fixes cannot be checked through captions. I will draw a `BrowserChart` through `TFormQ::chartPicture` and inspect its pixels. The picture is probably rendered at twice the widget's resolution. So after taking it, I set the chart's viewport to half the picture's size and replot, and chart coordinates doubled then land on picture pixels. A tolerant colour match (summed RGB difference under 60) absorbs antialiasing.

The peak test puts 124.87 on CH1 at the last of 3600 one-second points. The test then requires four things: the legend, padded by 4 pixels, does not contain the peak; the legend does not overlap the axis rect at all; more than 4 red pixels appear around the peak; and the peak is still red on an A4 page painted by `paintReport` at 96 dpi, mapped through `imageBox`. The dense test draws nine sine channels and requires each default colour to cover more than one and a half times the plot width in pixels. That catches a channel whose pattern or width collapses at high density.

For the stop, I will write two KRN files, one at 10:00 and one at 12:00, and load them with subsampling 1 and 3. Checking only the default factor could miss a break dropped by the subsampler. Each load must report exactly one break, lying after 10:01 and before 12:00. The CH1 graph must then contain exactly one NaN, so the line does not cross the gap.

The export assertion becomes a containment check for "There are some errors: " followed by the path. The existing checks on status 1 and on the missing file stay as they are. Some other suites also need a look: the browser form test's status text and memo row count probably change with these fixes, and the screenshot tool may want to render the browser and the report.